The gross total and VAT in the costs window can be a grosz off. The VAT is worked out from the rate as a float, so for a rate like 7.7 % a net total whose VAT lands on half a grosz can round the wrong way. The VAT should be the net total times the rate exactly as typed, rounded to the grosz, so that net, VAT and gross always agree.

Today NetTotalGrosze reads the net text as a plain decimal, falling back to ReadFloat only for exponent forms, and rounds it with Grosze. GrossTotalOf then adds std::round(netGrosze * vat / 100). The trouble is vat: it is a float, so 7.7 is really 7.69999..., and when the exact VAT is a half grosz the double product falls just below it and rounds down. The net side is probably fine already. I want the whole sum in exact decimal amounts, matching how the fittings and the net total are now summed in money::Amount. So the net text goes through money::Read, and the rate goes through money::QuantityOfStored, which recovers the decimal the float was typed as. The VAT is money::Percent of the net, and the gross is their sum.

If the rate has no such decimal form, I return nullopt, which the window already treats as no gross. A net text that is not a number must still fail the way it does now, so I call ReadFloat for its conversion error before falling back to money::OfStored. The FloatHolds check on the gross stays. Tests should cover a fractional rate on a half-grosz boundary, a net total written with an exponent, a non-numeric net text, and a check that the shown VAT equals gross minus net.